Photo thumbnails are made by decoding the whole file at a reduced scale and then sampling it in proportion. That decodes more than the 40 x 30 sampler ever reads, and it can read different pixels from a full-size sample. We want thumbnails that keep only the pixels the scaler actually reads. These must give the same samples as sampling the full picture.

Today this header defines kThumbWidth, kThumbHeight and thumbnailDecodeSize(). photoThumbnail reads the file with readPictureFile at no smaller than 40 x 30, then calls samplePicture, which maps true-coordinate positions into the smaller image with scaledPixel. A proportional mapping of that kind can land on a neighbouring pixel rather than the one the full-size scaler would take. The fix is to let the loader keep exactly the columns and rows that sampledGrid computes from the upright size. Sampling then reads the kept pixel each position falls on.

I am moving the thumbnail size constants into a new samplelayout.h, which holds thumbnailLayout, previewLayout and boxLayout. This header includes it so existing users of kThumbWidth still compile. I am dropping thumbnailDecodeSize, so its callers need a look. The ones I know of are add_photo through PictureCache::read and photoThumbnail, and both should pass thumbnailLayout() instead. Every samplePicture call also gains the kept grid, including setPicture and keptGrid on the picture box. previewGrid joins the thumbnail grid so that a cached preview can serve an add without being read again. A test should check that samples taken from the kept pixels equal samples taken from the full decode. It should also cover pictures smaller than 40 x 30 and rotated ones, whose upright size matters.